Tests that render into the GL test fixture's ray-cast target are not isolated. The image a pass leaves in that target stays there after the test ends, so the next test starts with stale pixels and can pass or fail because of what an earlier test drew. Each test should start from a clean target.

Today GlTest::TearDown resets rayCastState, reapplies the ray-cast settings with applyRayCastSettings and reactivates shaderPrograms. It leaves rayCastFramebuffer alone, though, so its colour attachment keeps whatever the last pass drew. A later test that reads the target, or composites from it, sees that leftover image. The state of the shared context is reset, but the contents of the shared target are not.

In teardown I'll bind the target through FramebufferScope, which means including GlScopes.h. I'll clear its colour buffer to transparent black. Around the clear I'll push and pop GL_COLOR_BUFFER_BIT, so the test's clear colour is not left changed for later code, and the scope restores the earlier framebuffer binding. Clearing in teardown keeps each test from having to remember to do it. Only the colour buffer is cleared, because that is where the leftover image is; whether depth also needs clearing is worth a look. A test for this should render something, tear down, set up again, and check that the target reads back all zeros.